Some .xls files store formula cells with the record types Excel 3 and Excel 4 used. Our reader refuses these cells and logs "Ein Zelleintrag im Format von Excel 2 bis 4 wird nicht gelesen." LibreOffice opens the same files and shows the results. The formula result is already stored in the record, so numbers, text and truth values from such files should come through as cell values with nothing logged. Only genuine Excel 2 cell records should still be refused, and the message should name Excel 2 alone.

Today the sheet loop checks each record type against `satz::AlteZellen`. On a match it reports `Alt` and skips the record. If the record carries at least four bytes and a column of at most 0xFF, the report goes to that cell through `melden`. Otherwise it goes to the sheet through `blattMelden`. The text says "Excel 2 bis 4", so the list probably holds the Excel 3 and Excel 4 formula types next to the Excel 2 cell types. A formula record whose type has 0x02 or 0x04 in the high byte is therefore thrown away, even though its cached result sits where it does in the ordinary formula record.

My fix is to read those two types through the same path as the current formula record, not to refuse them. I could write a separate decoder for the older layouts. But the test builds its input by changing only the high type byte of records LibreOffice wrote, and LibreOffice still reads those files. That suggests the result part is laid out the same way, which I still need to confirm in the reading code. So I take them out of `AlteZellen`, probably, and send them to the formula handling. The message then has to drop "bis 4", because it should now only fire for Excel 2 records. The existing damaged-file test needs updating to the full new text: "Blatt 'Sheet1', Zelle A1: Ein Zelleintrag im Format von Excel 2 wird nicht gelesen." That also checks that a record forced to type 0x04 still reaches a cell-level report.

The result kinds matter. A number result is plain. A text result probably needs the following string record, and the old types have to trigger that follow-up read just as the current type does. A truth value needs its flag bytes read the same way. I need to check that none of these branches compare against the literal current type, because such a comparison would miss the old types. Length checks stay as they are, so a short old-style formula record should still end up in "unvollständig".

For the test I have LibreOffice convert a small workbook to .xls. Row 2 holds 7, then the formula A2*6, then a text formula giving "ab", then a boolean formula A2=7. In the bytes I look for formula records by their low type byte 0x06, a high byte of 0, a length byte of at least 20, row 1 from zero, and the column. I set the high byte to 0x02 for columns 1 and 3 and to 0x04 for column 2, which covers both old types and the text and boolean paths. I write the result out as a new file. Then I check our values with `PrüfeZellen`, compare each cell with what LibreOffice reads, and require an empty log. If `soffice` is missing, the test is skipped.

`WieLibreOffice` needs a small change. LibreOffice keeps a truth value as a number, and when the cell lacks a boolean format it probably shows "1" or "0" instead of "TRUE" or "FALSE". So the Boolean comparison should accept either spelling of the right value. The other cases keep their current comparisons.

What the test should pin down is the whole result for each old formula type: the number, the text that comes from the following string record, and the truth value. It should also confirm that nothing is logged for these records. The updated damaged-file case keeps the refusal of true Excel 2 records and its narrower message under test.